The frame-placement test pins down one exact result for a frameset page with blank lines after the head and a noframes block holding a body: the "No" paragraph ends up in a body after the frameset, and noframes stays empty. That shape should no longer be asserted there, because it describes frameset handling rather than general placement into the frame.

Today the PlacesElementsIntoTheFrame test ends with a full frameset document. The expected tree is html(head(title), frameset(frame, noframes), body(p("No"))). So the parser currently keeps the blanks between head and frameset from opening a body, since that body would hide the frames. It also drops the noframes content into a body after the frameset and leaves noframes empty. The rest of this test covers plain body placement, such as a second body tag merging its attributes into the first. The frameset case is about something else and fixes an output that is probably not settled.

I am taking this frameset expectation out of the placement test. How frameset documents and noframes content end up in the tree should be tested next to the frameset handling itself. Before that, I still need to check where that handling lives and whether an equivalent expectation already exists there. Two behaviours need their own test: whitespace between head and frameset must not create a body, and the noframes content needs a clearly decided place in the tree. The body-merging expectation above stays as it is.